On high-DPI screens the flag in the daily review panel (and the one on the world map) looks soft, while the intro picture and the game cards stay sharp. Every flag should be drawn crisply at any device pixel ratio, keeping its own proportions inside its box. The review's key hint should also tell players about every way they can choose a card.

Today `showFlag` goes through a local `fittedFlag`. It asks `QImageReader` for the file's size, scales it to fit the label with `Qt::KeepAspectRatio`, and decodes through `CardPictures::decode` without passing a ratio. That ratio defaults to 1.0, so the pixmap has only as many pixels as the label has logical pixels and gets upscaled on a 2x screen. `WorldMapView` has its own copy of the same fit-and-read logic with no ratio at all, and `Form1` has its own `sharpPicture` that does handle the ratio but stretches to the label. That makes three slightly different decoders. Patching the missing ratio into each copy would leave them free to drift apart again. Instead I move decoding into one shared `SharpPicture` helper: a `decode` taking path, size and ratio, and a `fitted` for the keep-proportions case. The label then just calls `SharpPicture::fitted(path, label->size())`, and `CardPictures::decode` goes away. I still need to check that `fitted` takes the ratio from the screen, since the label isn't passed in. The null return for a missing or broken file must stay, because `showFlag` clears the label in that case and the review carries on. A file whose size can't be read should still fall back to the whole box.

While I'm here I'll reword the keys hint. It should mention that `^` also works in place of `=`, probably for keyboards where that key sits beside `-`. It should also say that arrow keys move between cards and Enter chooses. I need to check that the panel really handles those keys. Tests should pin down that a fitted flag keeps its aspect ratio, that its pixel size is the logical size times the ratio with that ratio set on the pixmap, and that an unreadable path gives a null pixmap.